Saving a PDF by pressing Return in the export save dialog, again and again, can crash inside Qt. The dialog seems to be deleted while it is still handling its own Return. It should stay alive until that handling finishes and be cleaned up once the event loop turns. A regression test should pin this down.

The test ExportThroughTheDialogsTest, APdfSavedWithReturnInTheSaveDialogAgainAndAg..., sets a file name on the dialog's name field and presses Return. It then waits for the file to exist and for no QProgressDialog to be shown, and checks that no QFileDialog is left shown. None of this says when the dialog object itself is destroyed. If the export code deletes the QFileDialog synchronously while it is still handling the key press, Qt touches freed memory further up the stack. That happens inside Qt's own code, so a sanitizer probably will not report it, and the test can pass even though the bug is there.

The fix probably belongs where the dialog's accept is handled: it should use deferred deletion, such as deleteLater, rather than a direct delete. That still needs a look in the other file. In the test, I hold a QPointer to the dialog before the key click. Right after keyClick, the pointer must still be non-null, which means the dialog was not deleted during the handling of Return. Then qWaitFor must see it become null, so the dialog is not leaked and is gone once the event loop turns. This check runs in every round of the loop.